The "add tax form" dialog lists every federal form that is not expired, along with the forms of the chosen provinces, in one long combo box, and there is no way to narrow it. Users want to type part of a form number or name and see only the matching forms, with a way to clear it. The filter should survive closing and reopening the dialog during a run but not be saved.

Today refreshFormList clears cmbTaxForms and calls LoadTaxForms with the purpose and a copy of m_provinces. That loader keeps federal forms and the given provinces' forms, skipping those with a zero type or the expired flag, so it is the natural place to drop forms that don't match. I'll give LoadTaxForms an optional filter argument that defaults to empty, so other callers are unaffected. Matching is a case-insensitive "contains" test on the short code or the name, and an empty filter keeps everything. The dialog gets a filter edit and a clear button. The filter text lives in a static QString so it lasts for the run without being written out.

In the constructor I set the edit from the static before refreshFormList runs, and I hold a QSignalBlocker while doing it, so textChanged does not load the list a second time. The text-change slot stores the text and refreshes the list. The clear button empties the static and sets the edit, and the change signal does the refresh; when the edit is already empty nothing happens, which is fine. A test should check that the filter matches on short code and on name, that case is ignored, and that an empty filter gives the same list as before.